Unpacking a compressed movie is slow. Every movie is inflated and checked in small pieces while it is written out, even when it is small. Most movies are modest in size, and for those this piecewise path costs several times what it needs to. Unpacking should be clearly faster for ordinary movies. Memory use must stay bounded at a few tens of MiB. The results must not change: the same validation, the same size limit, the same error codes and messages for a non-movie, an unreadable or encrypted member, or a full disk. Large movies must still unpack with flat memory.

Today `Compactador::descomprime` always builds a `Copia` over the archive member and the output file, capped at `m_tamanoMaximo`. It runs `compruebaPelicula` on it, so the movie is validated while its bytes are copied out one piece at a time. Afterwards it works out the outcome from the copy's flags. A write failure, or a valid movie that did not finish, becomes `kDiskFull`. An oversized or unreadable member becomes `kNoMember`, with the encrypted wording when `miembros->firstEncrypted` is set. A non-movie becomes `kNoMember` with its own message. The final size check compares the file on disk against `copia.copiados()`. The piecewise inflate is what makes this slow. It keeps memory flat, but small members pay for many inflate calls they don't need.

My plan is to ask the member for its whole contents first, through `whole`, capped at the smaller of a new 48 MiB constant and `m_tamanoMaximo`. At that cap, with the compressed data also in memory, the peak stays within about 64 MiB. Inflating in one call is several times faster, and the member's CRC is already checked by then. I then validate the buffer through a `MemorySource` with the same `compruebaPelicula`, so the movie rules are not duplicated. After that I write the buffer out in a loop until it is all written. A write that returns zero or less, or a failed flush, raises `kDiskFull` with the same message as before. A failed check raises the same `kNoMember` text as the streaming path. When `whole` returns nothing, probably because the member is too big or unreadable, I fall back to the existing `Copia` path untouched. That way large, encrypted or damaged members still get their current diagnostics. I prefer this to tuning piece sizes inside `Copia`, because that would keep the per-piece overhead and make the combined check-and-copy more complicated.

Because the two paths now produce the byte count differently, I keep it in a local `copiados`. It is set to the buffer size on the fast path and to `copia.copiados()` on the slow one. The post-sync size comparison uses that value. The `salida.close()`, `vuelcaADisco`, the `falla` injection points and the permission restore that follow stay as they are.

A few edge cases matter. Taking the minimum with `m_tamanoMaximo` means a configured limit below 48 MiB still bounds the fast path. A member bigger than the cap never gets inflated whole; it just goes the streaming route, where the limit is enforced as before. A zero-length member goes through the fast path with no writes. The validation first decides whether it is a movie. Short writes are handled by advancing the offset rather than assuming one call writes everything. I still need to check what `whole` does on a CRC mismatch or a wrong password. I assume it returns nothing so the fallback reports the error, but I should confirm that.

Tests should cover several cases. A small valid movie must extract byte-identical through the fast path. A small non-movie member must give `kNoMember` with the "no contiene una película válida" message. A member over 48 MiB, or over a lower `m_tamanoMaximo`, must still extract or be rejected as before. A failing output write must produce `kDiskFull`. An encrypted member must keep its password message. The size check must still fire through the `Comprobacion` injection point.